The outlined-text drawing has tests for a few hand-picked cases, such as partial coverage over opaque pixels. Nothing yet checks it over a background that mixes transparent, opaque and partly transparent pixels. In that case the outline pass and the main pass each apply ordered rules, and one pixel may be touched many times. A slip in rule order, in clipping at the canvas edge, or in the fast path for glyphs fully inside the target would go unnoticed. I want a test that holds the glyph drawing to those rules exactly, byte for byte, over such a background.

The drawing code splits outlined text into two stages. The outline pass visits every glyph pixel with nonzero coverage and paints neighbours at offsets -1, 0 and 1 + s in each axis, skipping the pixel itself. Here s is the renderer's shadowOn. When coverage is full (64), the neighbour becomes opaque colour3 unless it is already opaque. When coverage is partial, a transparent neighbour gets colour3 at alphaOf(g). A partly transparent neighbour keeps its colour, and only its alpha is combined through alphaTable. An opaque neighbour is left alone. The main pass then treats each glyph pixel. Full coverage, or a transparent destination, gets colour1 at 255 or at alphaOf(g). Otherwise the combined alpha is 255 over opaque, or alphaTable(d, a) elsewhere. The mixing share f is a over opaque, or shareTable(a, combined) elsewhere. Each channel is colour3 plus (colour1 - colour3) * f / 256, rounded down.

The existing tests pick single pixels over uniform backgrounds, where only one branch ever fires. The real difficulty is interaction. A neighbour can be written by several glyph pixels in turn, first by a partial one that makes it semi-transparent, then by a full one that makes it opaque. The result then depends on the order of writes. The implementation adds more risk on top. outlinePass has an `inside` shortcut for when the whole grown box fits in the target (r0 >= 1, c0 >= 1, and the far edges within height and width), and it reads blend results from precomputed tables indexed in a cache-friendly order. Hand-computed expectations cannot realistically cover all that.

So I will write the rules a second time, naively and pixel by pixel, as a reference inside the test file. It will clip with a plain bounds check, call text::alphaTable and text::shareTable directly, and use std::floor for the channel mix. Because the multiplier can be negative, the floor must really round down, which probably matches what mixChannel does with integer shifts. I could instead compare against a copy of the fast code, but that would only prove the code equals itself. An independent transcription is the point of the test.

The background is 48 by 48. Its alpha cycles through 0, 255, 37, 128, 200, 0 and 1, indexed by (row * 3 + col) % 7, so neighbours within a glyph's reach see different alphas. The colour channels vary by row and column, so a wrong colour choice shows up too. I loop over styles 4 and 6. The s term changes between them, probably shadow off and on. I use a kanji, a double-byte code 0x82A0 and 'W', at positions -4, 0, 10 and 30 with y at half of x. Those positions send glyphs off the top-left edge, exactly to it, fully inside, and past the bottom-right. That way both the clipped path and the `inside` shortcut get exercised. Colour1 and colour2 are the same, so a gradient should not disturb the main-pass colour.

The assertion compares the whole pixel vectors, with a message naming the style, code and position, so a failure points at one case. The reference must iterate over rowBytes rather than blackBoxX. Padding columns hold coverage 0 and get skipped anyway, so that matches the drawing code's loop over bwr.

No production behaviour should need to change for this. The other files I am touching at the same time only get reformatting: reflowed signatures, aligned comments, a sorted include and expanded switch cases. None of it alters logic. If the new test fails, the fix belongs in the drawing code, not in the reference.